The rename, add and delete buttons in the profile group show the platform style's standard icons. These look different from one desktop to the next, and they do not follow the skin the program uses, so under the dark or light skin they can clash or be hard to see. The buttons should show icons drawn in the current skin's colours. The icons should update when the user switches skins and look distinct when disabled.

Today the profile group takes its three icon-only buttons' pictures from style()->standardIcon, using SP_FileDialogDetailedView for rename, SP_FileDialogNewFolder for add and SP_TrashIcon for delete. Those pixmaps come from whatever style or icon theme the platform supplies, so their look is outside our control and ignores the skin's palette. I want our own tool icons from a shared common/ui module, reachable as ui::MakeToolIcon with a ToolIcon kind of List, NewFolder or Trash. The icons should be painted when asked for, in the colours of the skin in use. That rules out caching a pixmap at construction, because a button built under one skin must show the other skin's colours after a switch. The disabled mode needs its own rendering so the delete button, which starts disabled, still reads as inactive. Once the three calls use the new helper, this file no longer needs the QStyle include, and the tooltips stay as they are.

The helper and its tool_icons header have to exist alongside this. The skin test file should get a test that loops over the three kinds. For each one it should make the icon once, render it at 16×16 under Dark, in Disabled mode, and under Light, then restore Dark. It should check that the Dark image has more than ten strongly opaque pixels and that Dark differs from both Light and Disabled.